The month-switch benchmarks compare the program against a floor that does too little. When the program moves to another month, it also shows the landed row's text in its pane. The floor for monthNext and monthPrev only repaints the grid, so the comparison overstates the program's cost. Both month actions' floors should also put the landed row's decoded text into the bare pane, and the header table should say so.

Right now the floor for monthNext decodes pathB in its run, then repaints the grid from memory with floorRowsB at row 0. Its after step repaints floorRowsA at Session::kDay. monthPrev works the same way in reverse: its before step shows floorRowsB at row 0, and its run decodes pathA and shows floorRowsA at `last`. Neither floor touches s.floor.pane. The rowDown floor already decodes the row's text into a bare pane, and the real program's month switch probably fills its editor with the landed row as well. So the month floors are missing work the program must do, and the measured gap looks bigger than it really is.

My fix is to set the pane's plain text, decoded with decodeCp932, wherever a floor step lands on a row. The row is s.rowsB[0] or s.rowsA[kDay] for next, and s.rowsB[0] or s.rowsA[last] for prev. I'll add this in the setup steps (after, before) as well as in run. That keeps the pane consistent with the grid state each run starts from, so a run doesn't inherit a stale or empty pane and measure a cheaper path. `last` is an int, so it needs a cast to std::size_t for indexing. It's probably already in range, since the grid is shown at that row. I'll also extend the header description of the monthPrev floor. A check worth having is that after each floor run, the pane text equals the decoded landed row.